Today a report exists only after an import has run. Operators want to see beforehand what an import of the ticked people would do: who would be added, who would be added under a new login name, who is already present and who would not be imported. Nothing should be stored while they look. When the real import then turns out differently from that preview, because the store changed in between, the import report should say so for each affected person. The CSV export must also make clear that a preview is only a forecast.

ImportReport is built by composeReport from the package, the plugin's account rows, the set of people in the preview tree, the import log and the result. reportCsv writes each row's outcome through outcomeLabel. Nothing marks a report as a forecast. The plugin already offers an "ImportPlan" model with the same rows as the account, made before anything is stored, so a dry run needs no new row format.

I will add a planned flag to ImportReport. composePlannedReport reuses composeReport with an empty log and result 1, then sets the flag, so the counting and matching logic stays in one place. plannedLabel puts 预计 in front of every outcome except 未选中, which stays as it is because an unticked person is a fact, not a forecast. reportCsv picks the label from the flag, and the header comment has to say so. I will not give planned reports a separate row type, since that would duplicate composeReport.

For departures, notedDepartures walks the account and the plan side by side by position. A row is compared only when both rows name the same PerUUID and package row, so a misaligned list adds no false notes. When the outcome, login name or department code differs, the row gets the note 与预演不同, 预演时预计: followed by the foreseen outcome, login name and code, and the plan's reason when the plan expected 未导入. The note goes after any existing reason, separated by "; ".

The test should cover several things. A dry run stores nothing and logs only the window's status line. The planned counts match the real import's counts except for the one person the store refuses. That refused row's reason ends with the departure note. Finally, `corvane import --dry-run` writes the planned CSV.